The ship, the jeep and the rotated-sprite stamps each cache a picture between frames with the same hand-written machinery. Each one redirects the world's canvas to its private image and then restores all four fields by hand. Each scans rows for the painted span around the transparent key, and each carries its own SSE2 copy that skips key cells. The three copies are already drifting apart; the jeep's scalar tail, for example, is written differently. I want one shared version of this behaviour that all three use, with output unchanged pixel for pixel. A fix or speedup should then land in one place.

In `ship_paint` I save `W->px`, `w`, `h` and `cam_dy`, point the world at `P->px` at `SH_W` by `SH_H` with no vertical offset, and call `boat_ship_parts`. Then I restore the four fields one by one and scan each row for the first and one-past-last non-`SH_KEY` cell into `c0`/`c1`. `boat_ship` then copies each clipped row span with `ship_copy_run`, which blends four cells at a time under SSE2 and finishes with a scalar loop. The rotation stamp repeats the same three steps with its own key and size; the jeep does too, except that it scans columns inside a bounding box rather than rows. If any of them ever returns early between redirect and restore, the canvas stays pointed at the scratch image.

I'm pulling the three pieces into the shared painting header. `pl_canvas_swap` is a scope guard: its constructor captures the four fields and installs the image, and its destructor puts them back. I delete copying so one capture can't be restored twice. `pl_key_rows` takes the image, width, row count, key and the two output arrays. It indexes rows through an `int64_t` product. `pl_copy_keyed` is the existing SSE2 blend with the key as a parameter. I considered putting the row scan inside the guard, but the jeep scans columns inside a bounding box rather than full rows, so the scan stays a separate call.

Ordering needs care. The key fill writes the image directly, so it can stay before the guard. The row scan must run after the guard's scope closes, which is where the old restore happened, so I wrap just the painter call in its own block. The jeep's scalar tail used a branchless mask where the others use a branch. Both leave the destination cell alone when the source holds the key and copy it otherwise, so results match. Spans shorter than four, or whose length isn't a multiple of four, go through the scalar loop as before.

Tests should pin down three things. First, the ship, jeep and stamp images drawn onto a canvas are identical to before, including with a nonzero `cam_dy` and with the picture clipped at canvas edges. Second, `W->px`, `w`, `h` and `cam_dy` hold their original values after painting. Third, for `pl_key_rows`, an all-key row gives `a0 == a1`, and `pl_copy_keyed` over lengths from 0 to a few past 4 leaves key cells untouched.